Each robot's entry in the per-battle JSON dump shows only its side at the end of the battle. A robot that was boarded then counts for its new side, so its original side is lost. The dump should also record the side the scenario placed each robot on, so boarding can be told apart in the results.

Today RobotOutcome carries a single `side`, and figures_json writes it into each entry of `robot_list`. That value is the side at the end, so a boarded robot is counted for its new side. I want a second field, `start_side`, defaulting to -1, that main fills in from the scenario's robots after a battle finishes. This relies on `o.robots` being listed in the scenario's order. I copy only when the two lists have the same size, so a mismatched result keeps -1 rather than getting misaligned sides. I keep `side` as it is and add a field next to it, because other users of the dump probably read the end-of-battle side.

The end-to-end test should pin the new field down. In every battle of `battle_list`, `start_side` values should never decrease, each should stay below `sides`, and the last robot should be on side `sides - 1`. That assumes the scenario places robots grouped by side, in side order, which still needs a look at the scenario generator.